When a subject's schedule runs, every instruction sound is looked up in the local sound folder, even when the server holds the recordings. Rooms should play the server's recordings from their own cache. While a recording has not yet arrived, the run should say so instead of just failing to play it.

Today the subject form hands the Scheduler a lambda that calls platform.soundPath for every file, so the sound folder is the only source. I'll give the form its own soundPath. It looks the file name up in m_serverSounds, which FormCreate fills once from SoundStore::heldIfKept on the connection. A hit maps to SoundCache(m_cacheFolder).pathFor(sha256), and a miss falls back to the platform folder. The Scheduler also gets an absence callback, so a cache path whose file doesn't exist yet reads as "not yet received from the server" rather than a generic missing file. I only check paths under the cache folder, so sound-folder misses keep their old handling.

FormCreate also asks m_shell.sounds, if there is one, to fetch the schedule's files in play order, so the earliest cues download first. A test should pin down four things: held names resolve by hash, unheld names use the sound folder, the absence message appears only for missing cache files, and the fetch order matches playtime.